Today the settings loader accepts any stored value. It takes any driver number, buffer size, sample rate, channel, or any positive scale. A hand-edited or corrupt settings file can then open audio on a nonexistent channel or give a strange window size. Out-of-range values should fall back to their defaults and be written back. The window's scale bounds should match the range the settings file accepts.

In the editor window code, CreateWindow clamps the stored scale to file-local kMinScale (1/3) and kMaxScale (3) floats and passes those same bounds to SetScaleLimits. The settings reader is about to get its own range checks, and scale is among them. The bound for scale has to be one number that both places use. Otherwise the reader and the window could disagree about what counts as an out-of-range scale. So I move the 1/3..3 constants, with their comment about 640 x 400 to 5760 x 3600, into the settings header next to the buffer and sample-rate limits. There they become inline constexpr doubles. Here I drop the local copies and cast to float where IGraphics wants floats, since the shared bounds are now doubles.

I keep the clamp in CreateWindow even though Read should already replace an out-of-range scale. The Values() that come from SettingsStore are mutable, so the window should not trust them blindly. A test should load a settings file with a scale of 10 and of 0.1. It should check that the default comes back and is written back, and that the window never opens beyond its limits.